Several sources no longer match the project's formatting rules. In this upload file, one include sits out of alphabetical order, and two statements run past the column limit: the request header list and the error returned when the Drive upload fails. Reformat them so the formatter and its check pass cleanly. Behavior must not change.

Right now the "common/text.hpp" include comes after the "upload/own_recording.hpp" include, when the sorted order puts it first. In upload_file_to_drive, two statements are each on one long line: the headers initializer holding Content-Type and Content-Length, and the err(...) call that joins status_text(status) with text::utf8_prefix(answer->body, 300). Moving the include is harmless, since those headers probably don't depend on each other's order, but that's worth confirming by building. I'll break the two long statements where the formatter would break them and keep every token the same. I'm not renaming or restructuring anything, because this pass is whitespace and ordering only.

The same sweep covers the benchmark, the Drive upload tests, the segment path helper, the app context header and the worker crash test. All of them but the segment path helper, which only has a line broken differently, have the same kind of overlong lines or misaligned trailing comments. No new test is needed. The existing Drive upload tests should still pass unchanged, and running the formatter in check mode should report no differences.